The parameters layer calls the printing and saving routines directly, so it cannot be built or used without the output modules linked in. The surface pass and graph output should begin and end printing or saving through something the output side installs. With nothing installed, they should do nothing.

Right now surfacePass includes pd_procs.h and calls BeginPrintingProc, BeginSavingProc, EndPrintingProc and EndSavingProc directly, depending on s_g.printGraph and s_g.saveGraph. The graph output helpers call BeginPrinting, BeginSaving, EndPrinting and EndSaving directly. The dialog buttons also point straight at PrintProc, SaveProc and the others. That ties the params code to the output modules. I am moving those entry points into a struct of function pointers, s_outputProcs, that defaults to no-ops. The output side can fill it in. Another option is weak symbols or #ifdefs, but a plain table is portable and explicit.

In this file I swap the include for output_procs.h and route the four calls through s_outputProcs. The else-if between printing and saving stays as it is, and so does the EPS path. The Proc declarations move into the printing and saving headers. Something still has to assign the real functions at startup, and I need to check where that happens.

A test should check two things. With the defaults, a surface pass runs with printGraph or saveGraph set and does nothing. With procs installed, the matching begin and end pair fires exactly once.